The package reader's tests only check property array indexes written as one byte, and compact indexes only in their short forms. Two cases go unchecked. A property tag's array index can also take two bytes (top bits 10) or four bytes (top bits 11). Negative compact indexes of two and three bytes appear as soon as a package refers to imports past the 64th. If either is misread, every property or reference after it is misaligned, and that is hard to trace. I want tests that pin both cases down, including the data that follows them.

The PackageFile test in this file covers whole-package layouts. The ByteCursor test covers compact indexes only up to a failure case: a compact index longer than 5 bytes, which is reported along with the file, table and byte offset. Nothing checks a tag with the array flag and a multi-byte index, or a negative compact index that runs past one byte. Both are ordinary in real maps: arrays with more than 127 entries and packages with many imports.

For the array index I want a table-driven test with one row per encoding form, each checked at its boundaries: 0x7F gives 127 in one byte, 0x80 0xC8 gives 200 and 0xBF 0xFF gives 16383 in two bytes, and 0xC0 0x00 0x4E 0x20 gives 20000 and 0xC1 0x02 0x03 0x04 gives 0x1020304 in four bytes. In each row an int property "Sizes" carries the array flag, a 4-byte size and type 2, then the index bytes, then the value 77. Reading the value at that index is not enough. An index that consumes the wrong number of bytes could still land on 77 by accident, so I add a second property after it, USize with bytes 0,1,0,0, which must read as 256. A trailing byte 42 after the list terminator must then be what DataCursor returns. That proves the whole property list was consumed exactly. SCOPED_TRACE on the index keeps failures readable.

Building the export needs a Texture class import, and a direct Import call leaves the caller to keep the reference if the class is used again. I would rather give PackageWriter a ClassImport helper that imports a Core class on first use and returns the cached reference afterwards. The new texture and palette export helpers in the shared test header will need the same thing.

For compact indexes I extend the existing ByteCursor test with a separate cursor over five bytes. 0xE8 0x0F should give -1000 and 0xE0 0x9A 0x0C should give -100000. Then AtEnd must hold, so neither read takes too many or too few bytes. I keep this separate from the failing cursor, because that one deliberately stops after its first error.